When the POI export cannot create its data folder because an ordinary file already sits where a folder on the path should be, the message shows the system's generic error text, which reads as if the folder exists. The report should name the folder being created and say plainly that a file of that name is in the way.

Today CreateFolders recurses up to the parent, calls CreatePrivateFolder, and on a nonzero code, unless the path turns out to be a directory, returns an kIo Error. That Error carries SystemErrorText(code) with "creating " plus the path. When a plain file occupies the name, the OS probably reports "file exists". That text is misleading, because the real problem is that the thing which exists is not a folder. I check fs::exists with the same error_code after is_directory has already failed. If something is there, I use the explicit wording. Otherwise I keep the system text, and the numeric code stays in the Error in both cases. I also reword the context to "creating the folder …" so the message reads well when nested inside other reasons.

The POI report probably needs to carry this full problem text instead of just an errno. That would mean a string field such as fileProblem in place of fileError, which still needs checking. A test should point --data-dir beneath an existing file, such as mine.bin/D. It should then expect exit status 7 and a message that names the folder path ending in "/mine.bin" followed by "a file of that name is in the way".